The lower layers (engine, forms) still reach the message-box seam through a base-level dialogs interface. CheckRequirements, for example, asks its allowed-error question through a dialogs object. The UI then has to extend that interface. Tests, the benchmark and the fuzzer all lean on a recording-dialogs helper that lives in base.

The lower layers should hand questions and notices back as values instead. The boxes should be a UI-only seam. The test double for the windows has to keep recording what was shown and answering scripted questions without the base helper.

Today ui::UiDialogs derives from base::Dialogs and only adds saveFileName. The test double ScriptedDialogs implements UiDialogs but delegates message and question to a base::RecordingDialogs member. It exposes that member's shown list and answers deque, and its shown() hands out base::RecordingDialogs::Shown. Once the interface moves into ui and CheckRequirements takes a Confirm callback rather than a dialogs object, nothing below the UI needs base::Dialogs. The base dialogs header and its recorder can go, though I still need to check that nothing else includes them.

I could keep a recorder in base just for the tests. But that leaves a base type whose only job is to serve UI tests, which is the coupling I'm trying to remove. So ScriptedDialogs now derives from ui::Dialogs and owns its own Shown struct with text, title, isQuestion and an equality operator. It also holds its own vector and deque. question() records the entry and pops the next scripted answer. When the script is empty it answers No. I think that matches what the tests relied on before, but it needs confirming, since the engine tests used to construct the recorder with true. The header now includes string and vector directly instead of getting them through the base header.

Callers have to move along with this. The progress-bar test's shown() now returns test::ScriptedDialogs::Shown. The engine tests capture the asked texts through a lambda. The benchmark and fuzzer drop the recorder. Tests should pin down that message and question each record text, title and the question flag in order, and that answers are consumed first-in first-out and default to false.